When a load streams rows to a PostgreSQL COPY channel in binary, the channel's thread encodes every row itself. It does this although another thread already reads and converts the source values. That makes the channel's thread the bottleneck. The encoding work should be done on the reading thread, so the channel's thread only copies bytes out. The wire output must stay identical, and there needs to be a way to turn this off for comparisons.

Today TWriteChannel::StreamRow takes only the row block and the row index. TPgCopyChannel, when the window is binary, writes the field count and then each field into Buffer_ on the channel's thread. Conversion already happens ahead on the reader's thread through TValuePreparer, but encoding does not. I want to let a channel hand out an immutable encoder object, taken from RowEncoder() after Prepare, that the reader can call concurrently. The encoded bytes then travel with the row, and StreamRow gains an optional string_view to receive them. The default stays empty, so channels that don't stream or don't encode ahead keep working unchanged. Encode returns false and leaves out untouched when it can't handle a row. For PG, that covers large fields that should go out from where they are, and a column count mismatch. In those cases the channel falls back to encoding the row itself.

Edge cases matter. The encoder is built from BinaryTypes_ at Prepare. It is only valid while windows go binary, so StreamRow must use the encoded bytes only when WindowBinary_ is set. Row and statement counting must still run on both paths. The executor must attach an encoding only when every column was set through the prepared path; a row with an unprepared value or a failed column must ignore it. The executor's Wire_ buffer also has to stay aligned with Bound_ through drops and flights. A test should show byte-for-byte equal COPY output with encode-ahead on and off, including rows that fall back.